When the inference workers fall behind, each plugin instance on a host audio thread takes back its own overdue request and runs the networks alone, one stream at a time. With several instances on one audio thread, that thread pays the full per-stream cost for each of them, roughly twice what one batched pass would cost, and it can overrun the audio deadline. When an audio thread has to take work back, the overdue requests of all streams it owns should run together in one batched pass. This must take no locks and never wait, and it must fall back to today's behaviour when batching isn't possible.

Today a stream registers with its worker in registerStream, and unregisterStream removes it from that worker and prunes batch runners that no stream uses any more. The workers find and batch streams under their own structures. An audio thread whose due request is still waiting has no way to reach the other streams it serves. It can only take back its own request, and that runs unbatched even when its sibling instances on the same thread are just as late. The fix is to let the audio thread gather the late requests of every stream tagged with its thread and run them through one runner in a single pass.

The audio thread can't take the workers' locks, so I'm adding a fixed registry of atomic StreamRequests pointers. registerStream fills a free slot with compare_exchange when the stream's batchable runner has shared sessions. If all slots are taken, the stream simply goes unbatched on the host side. The runner has to exist before the audio thread needs it, and allocating on the audio thread is out. So registerStream also calls addHostRunners, under a mutex, on the preparing thread. It makes runners attached to those sessions until there are as many as hardware_concurrency, clamped between 1 and hostRunnerSlots. If attachSessions fails it stops there. holdHostRunner then only flips a busy flag with exchange, which never waits.

Lifetime is the delicate part. A scanning audio thread may hold a raw pointer to a stream while another thread unregisters it. runBehindOnThisThread therefore increments scanners before it touches the registry and decrements it only after every member is finished and released. unregisterStream first clears the stream's registry slot, then polls scanners until it reads zero, sleeping 100 microseconds between checks, before the worker-side teardown. That is acceptable because unregistering happens off the audio thread. New scanners can no longer find the stream, so waiting for the current ones is enough.

The scan itself works like this. For each registered stream, it skips the stream unless three things hold: its collector matches the thread tag, it has a waiting request, and its runner has shared sessions. The first eligible stream fixes the sessions. It also requires hasStreamCount(2), because a batch of one gains nothing and is better left to the caller's existing path. It also requires a free host runner. Streams on other sessions are skipped. ownBehind decides per stream whether it is actually behind and owns it, and the scan stops at maxStreams. Each member then goes through prepareStep. If that throws, the request finishes as failed, the stream is released, and the member drops out of the batch. runRunners runs the members that are ready. If it throws, every ready member finishes failed. Otherwise each one finishes ok or nonFinite from its succeeded flag, then gets noteTakenBack and releaseBehind. The host runner's busy flag is cleared. largestHostBatch records the ready count, while the return value counts every member gathered. A return of 0 tells the caller to run its own request as before.

Other changes go with this. StreamRequests needs madeCount published, ownBehind, releaseBehind and a collector tag. The processing loop has to store the thread tag into each channel's collector and call this path when a ticket is overdue. The header gets the registry, the scanners count, the host runner slots and largestBatchTakenBack.

A test should pause the workers and create two streams on one sessions object with the same collector tag, each with a newer request made after an unfinished one. It should then check that runBehindOnThisThread returns 2, that largestBatchTakenBack is 2, and that both requests finish ok. It should check a return of 0 for a foreign tag, for a single stream, and while the host runners are all busy. It should also check that unregistering during a scan waits and doesn't crash.